When I press Apply on the Zelto Wi-Fi settings tab, the settings and state commands go out, but nothing waits for the board's reply. If the board refuses them or never answers, the tab gives no sign of it and the user believes the change went through. The tab should say when the board refused an Apply or did not answer it.

Today applySettings emits SetWifiSettings and SetWifiState and then queries the records back. Nothing listens for the channel's SetWifiSettingsReceived or SetWifiStateReceived. The read-back does refresh the rows, but a refusal or a silent board never reaches the user. I want ZeltoSettings to count the set commands it sends, take each reply, and run a single-shot timer with the same interval as the query timeout. Once every reply is in, or the timer fires, it reports one outcome: empty, refused, or unanswered. The tab then exposes that as applyProblem. One counter with one refused flag suits this better than a timer per command, since an Apply sends at most two.

Edge cases: an Apply that sends nothing has to report at once. A second Apply while replies are still due has to keep the earlier refusal, so the flag is cleared only when nothing is outstanding. detach has to stop the timer and zero the count. Tests should cover the settings record and the switch, each with the board taking, refusing, and staying silent, and check the text the tab reports.